Loading a cache file accepts any last_id value, even one near the top of the id type's range. New ids are made by adding 1 to last_id, so a huge value can overflow. Such files should be rejected as unreadable, with a clear cause.

Right now parse_cache_json runs the SAX parser and then checks that each declaration has its own id and that none is above last_id. Nothing limits how large last_id itself can be. Ids are handed out next by adding 1 to last_id, so a file with last_id at the top of ClassId's range would make that addition wrap. I could guard the increment at the point where ids are handed out. Rejecting the value when the file is read is simpler, though, and fits the contract that a cache file is only accepted if this program could have written it. So after parsing I reject last_id above (1<<63)-1. That leaves a lot of headroom. The cause message gives the value.

The header comment listing rejection reasons also has to mention last_id at 2^63 or above. A test should pin the boundary exactly: 2^63-1 loads and 2^63 fails with a cause naming last_id. Both values probably need to get through the SAX layer as unsigned integers, and that still needs a look.